Photo decoding in the photo views runs on a thread that the view does not really own. Destroying the view can leave that thread behind, and its hand-overs back to the window thread are not tracked the way other cross-thread calls now are. I want the decoding thread to belong to the view and to be ended and joined when the view goes away. Each result it passes back to the window thread should be accounted for like the other hand-overs. Then a run can show that no thread outlives its owner and no posted call goes missing. Click-skipping behaviour should stay as it is.

Today `CPhotoViews` keeps a `QThreadPool` limited to one thread by `setMaxThreadCount(1)` and queues each decode with `start`. The destructor clears `receiver->views`, clears the queue, calls `waitForDone`, then deletes `d`. `waitForDone` waits for running tasks, but the pool's worker thread is Qt's to manage. It is never a thread the project joins itself, so it cannot be counted as ended in the same way. The decode result reaches the window through `QMetaObject::invokeMethod` with a queued connection. Nothing records that post or its arrival, while `CWindowViews` now brackets its own queued calls with `vt::MarkPosted` and `vt::MarkReceived`.

I'll replace the pool with the project's serial worker, `vt::CSerialWorker`, which has `post` and `clear`. Its destruction waits for a decode that is under way, so deleting `d` takes over the job of `waitForDone`. I'd rather not tune the pool, for example with an expiry timeout, because the goal is a thread this code owns and joins, not just one that goes idle sooner. The one-at-a-time order also stays explicit in the type. The request serial check inside the task is untouched, so a superseded click is still skipped.

`MarkPosted` goes right before `invokeMethod`, after the `views` null check. A decode that finds the view gone therefore returns without posting, and records nothing. `MarkReceived` is the first thing the queued lambda does. I still need to check one case: a call already queued when the view is destroyed is probably dropped by Qt, which leaves a post with no receipt. A test should destroy the view while a decode is running and confirm it waits and then ends cleanly. It should also click through the strip quickly to check that stale decodes are still skipped, and that posted and received hand-overs balance on a normal run.